The test scratch fixtures build client options through their own `options()` member functions, and these come from a broad GUI helpers header. Building client options should live in one focused helper that every GUI test shares, so the fixtures only manage data and the tests depend on less.

Right now the test that writes `{"eula_accepted": true}` into its own data file makes a `Scratch clock_only` and calls `clock_only.options(std::chrono::milliseconds(20))` to get a `ClientOptions`. It then overrides `data_path` and hands the options to `OskavinClient`. The include it uses for this is `support/gui_helpers.h`. Other tests do the same thing with `scratch.options()`, `this->options()` and `folder.options(scratch, document, ...)`. So every fixture type carries its own way of building options.

I will replace these members with free `client_options` overloads in `support/client_options.h`. They take the fixture first and keep the optional interval: 20 ms here, one hour in the tray test, 2 ms for the movable folder. Each call site changes the same way, and each file includes the new header. The shared test header that still pulls in `gui_helpers.h` needs the same include swap. Whether anything in these tests still needs `gui_helpers.h` probably needs a check.

Behaviour must not change. Here, the 20 ms interval and the `data_path` override still apply, and the existing assertions should pass as they are.